The ring line's ellipse bounds (147, 137)–(430, 417) are written out by hand in the UI route animation, the scheme renderer and the scheme renderer test. If one copy changes, the drawn ring and the animated arcs quietly drift apart. The ring's geometry and identity should have one definition that all three share.

The test file hard-codes the ellipse in pixel-centre coordinates as kCx 289.0, kCy 277.5, kRx 141.5 and kRy 140.0. It probably samples points on that ellipse through OnEllipse and expects kBrown there. The renderer keeps its own kRingLeft/Top/Right/Bottom plus kRingCity 1 and kRingLine 5 in an anonymous namespace. The UI header builds kRingEllipse from literal numbers. Because these are copies, nothing ties them together. Moving the bounds and the city/line check into a shared model header (model/ring.h, with IsRingLine) and including it in all three places removes the duplication.

In the test I want the same values, derived from the shared bounds. The centre is the midpoint of the bounds plus 0.5 for pixel centres, and the radii are half the width and height. I divide by 2.0 so the result cannot be truncated if the bounds are integers; otherwise the centre would come out at 288.5 rather than 289. With the present bounds this still gives 289.0, 277.5, 141.5 and 140.0, so the test's expectations stay as they are. It now also follows any future change to the shared bounds. kRingEllipse uses right − left and bottom − top for its width and height, which gives the same centre.